The threaded job test for a stop during a port wait only covers a 1913B unit waiting for its COM number to come back. A 1903S job also waits, for its legacy port by vendor and product ID, and no test covers a stop there. The existing test only checks that the job ends with a cancel. It does not show that the stop woke the wait itself, rather than the wait running out on its own. It also relies on a fixed pause to guess when the wait has begun. Both kinds of wait should be covered, and it should be clear that the stop ended the wait.

Today `StopDuringAPortWaitIsNotLost` loads the 1913B boot and app and adds a unit with `returnAfterReset` turned off. It starts the worker and pumps until the unit's stage is `Gone`, then pumps another 300 ms and calls `StopDownload`. It expects the job to end within 5000 ms with `DL_STATE_CANCEL` as the second-to-last event. Reaching `Gone` only tells me the unit dropped off. It does not tell me the worker has entered its wait, so the 300 ms is a guess that can be too short on a slow machine. The assertions also cannot tell a stop that woke the wait apart from one the job only noticed after the wait gave up.

I want to synchronize on the worker's own state instead of the unit's. For the 1913B that is `m_nWaitCOM` becoming the unit's COM number. For the 1903S it is `GetWaitVidPid` returning 0103 and 6061, the legacy IDs. Polling those with `pumpUntil` puts the stop squarely inside the wait. It also removes the fixed pump, which I could drop anyway but which would keep the race.

To show that the stop woke the wait, I check the log. The wait writes a line with its prefix: "[COMn] CDownloadThread::WaitCOMEvent Exit" for the COM number wait, and "[COM VID:0103 PID:6061] CDownloadThread::WaitCOMEvent Exist" for the legacy one. I expect that prefix followed by " Stop", and I expect the run-out ending to be absent. The run-out ending is " Timeout 6000ms" for the COM wait and " Timeout meta time:6000ms" for the legacy one. I also check that the unit saw no ROM session, so nothing was opened after the stop. The existing elapsed-time measurement from `stopAt` stays as it is.

Since the two cases differ only in unit type, boot name, the wait condition, the log prefix and the run-out text, I turn the test into a parameterized one. A small case struct carries the name, a 1913B flag and the run-out suffix. A `PrintTo` gives readable names, and a fixture derives from `JobThreaded` and `WithParamInterface`. The cases are instantiated as ComNumber1913B and LegacyPortIds1903S. This follows the `INSTANTIATE_TEST_SUITE_P` pattern with a name lambda that the file already uses just above. Two separate near-duplicate tests would drift.

There are a few edge cases. The COM number has to be read once from `unit.com()`, because both the worker and the expected log prefix depend on it. The negative check must use the exact run-out text, or it could pass by accident. If the 1903S wait does not yet react to a stop, or logs differently, that code probably needs a look alongside this test.